The script driver can apply a single `demo` element to a Demo, but nothing runs a whole script file as a show. There is no way to take a script name and play every top-level `demo` in it. Each one should start from a clean Demo, so effects and settings from one do not leak into the next. Elements that are not `demo` should be ignored. A missing or unreadable script should not crash the run. The program should print the usual "Parsing Script [name]" … "done." progress line either way. This is the step that lets the command line actually play something.

Today the driver exposes `applyBlock`, which applies one element's attributes and children to an existing Demo, and `applyChild`, which routes children. Nothing parses a file and walks its top-level elements, so a caller with a script name has no entry point. I'll add `playScript(scriptName, options, effectTypes)` next to `applyBlock`. It prints "Parsing Script [%s]", calls `parseFile` into a root `ScriptNode`, prints "done.\n", then loops over the root's children. It skips any whose name is not `demo` (matched with `sameName`, so `DEMO` counts too). For each match it builds a fresh Demo with `std::make_unique<Demo>(options, effectTypes)`, applies the element, and lets the Demo go out of scope. It returns 0.

I considered one Demo reused across all `demo` elements. The test below shows why I don't. Objects declared in one demo must not be visible in the next: a `c` element before `c` is re-added in the second demo has to be lost. A fresh Demo per element gives that for free. The root tree must outlive every Demo, because events keep pointers into nodes, so the root stays a local declared before the loop. A missing or partly broken file is whatever `parseFile` leaves in the tree. We run as far as it read, and still print both messages. The header needs `<span>`, `effect_factory.h` and `run_options.h` for the signature. The implementation needs `script_parser.h`, `<cstdio>` and `<memory>`.

For the test I want a `Counting` effect that records its construction, each `say` attribute it handles, and its unload. I register it alongside `quiet` in `kTypes`. A temp data dir holds a script with three top-level elements. The first is a `demo` adding `c` and saying "one". The second is an `other` element that adds something and must be ignored. The third is a `DEMO` that first addresses `c` before it exists ("lost"), then adds it and says "two". The recorded sequence should be new, "c one", "unload c", new, "c two", "unload c". That pins the fresh Demo per element, the skipping of non-demo elements, the case-insensitive match, and the teardown between demos.

Captured stdout should start with the parsing message and end with "done.\n". A second call with an absent file should record nothing, still print both messages, and return 0. I'll also rewrap an awkwardly broken comment in the command-line header while I'm nearby.